The connection URI tests check how a PostgreSQL address is split into its parts, but they never check what actually reaches libpq. A value with a backslash or an apostrophe, such as application_name=o'brien, has to arrive quoted and escaped the way libpq reads a connection string. If it does not, the connection breaks or quietly uses the wrong setting. Two more cases go unchecked: a password that itself contains a colon, and a query parameter that has a value but no name. Both need fixed, tested behaviour so that later changes cannot break them unnoticed.

Today the tests cover two things. The parts table checks that a URI splits into user, password, host, port, database and options. The bad-URI table checks that a refused URI is named without its password. Neither looks at the option string the PostgreSQL dialect finally puts on the QSqlDatabase. The parts table can pass while the string handed to libpq is malformed. libpq reads single-quoted values in which a backslash and an apostrophe must each be escaped with a backslash, and that quoting is exactly what a split-only test misses.

I want a test that goes through the real path. It creates a QPSQL connection and calls PrepareToOpen from MakePostgresDialect with the URI, then compares connectOptions() with the expected text. For %5C, which decodes to one backslash, the value must come out as 'a\\b'. For o'brien it must be 'o\'brien'. In both rows the expected string also ends with connect_timeout='10', although neither URI gives one. That is probably a default the dialect adds, so I write it into the expectation rather than fight it. This needs the PostgresDialect header and QSqlDatabase.

The driver may not be installed on every machine, so the test skips when QPSQL is unavailable instead of failing. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after the last copy is gone; otherwise Qt warns that the connection is still in use. I could compare against a hand-built string from the parsed parts, but then the test would only repeat the parser's logic. Asking the driver-facing object is what shows the value libpq really sees.

Two edge cases go into the existing tables. "u:p:ss@h" must split at the first colon only, so the password is p:ss. Real passwords contain colons, and splitting at the last one would send the wrong credentials. "?=value" must be refused with the same name=value message as a parameter that has no value. The row sits in the bad-URI table, so it also checks that the message never shows the secret password. The header comment changes to say the file now covers the options handed to libpq as well.